In the settings window, the status line shown when the desktop has bound the global shortcuts reads "全局快捷键由桌面绑定，框内是桌面分配的按键". It is wordy, and the follow-on notes about blue and red keys are joined with a different punctuation mark than the line itself. The line should say only that the desktop bound the shortcuts, and any colour notes should follow it with the same comma.

In the Bound case, desktopShortcutsStatusLine builds a base sentence and walks record.held and record.changed. It appends "；蓝色为桌面改过的" if any shortcut was changed and "；红色为桌面拒绝的" if any was refused. The base sentence already uses a full-width comma, so the semicolons read as a second style of joining. The clause about the boxes showing the keys the desktop assigned probably repeats what the boxes themselves show. I am trimming the base to "全局快捷键由桌面绑定" and joining both notes with "，". That gives one sentence whichever flags are set: none, either, or both. The rest of the logic does not change.

The WaylandSession test that checks kShortcutsStatus after a plain bind has to expect the shorter text. The fake portal is changing in the same work: the late answer becomes an Answer() control call instead of a timer. Any other tests that check the changed or refused text, with the notes appended, still need a look so they expect the commas.